Near the polar circles, or when the caller's window starts at a zone's noon rather than apparent noon, the night events can be wrong. The Sun may already be down when the window opens, rise a few minutes later and set again. Taking the first setting and the first rising then gives a sunrise before the sunset, or a short dip below the horizon reported as the night. The night plan then steps over a nonsensical range. Sunset and sunrise, and each twilight pair, should bound the real night, and sunrise should always follow sunset. The header should document this rule, the accepted window, and what the Sun altitude really measures.

Today FindCrossings samples f every kStepDays across the window and keeps only the first downward and the first upward sign change. It stops once it has one of each. Sunset is the first downward crossing of the horizon altitude and sunrise is the first upward one, and the twilights work the same way at their own altitudes. That is fine when the window opens in daylight and holds one night. It breaks when the window opens with the Sun already down, which can happen because the equation of time moves apparent noon off mean noon and a zone's noon can be an hour or more away. The first upward crossing then comes before the first downward one. In the other failure, the window holds set, rise, set, and the "night" becomes the first short stretch. PlanNight takes sunset.value_or(start) and sunrise.value_or(end) as its range, so it inherits the inversion.

I want the night defined as the longest dark stretch in the window, and the earlier one on a tie. Sunset is the setting that opens that stretch, and it is absent if the stretch begins at the window's start. Sunrise is the first rising after it, and it is absent if the stretch runs to the window's end. Picking "first sunset, then the next sunrise" would still miss the case where a brief evening dip precedes the real night. The longest stretch is also what a meteor plan cares about. To support this, the crossing search must return every crossing in time order instead of stopping early. The samples are taken once and reused with an offset for the horizon, -6, -12 and -18 degrees, so the Sun isn't recomputed per altitude. The dark-stretch selection can be built on that. Polar night and midnight sun still give neither event. A day or night shorter than one 5-minute sample is not seen, and the header should say so plainly.

Other things need to change with it. The header needs the new rule and the window's accepted shape: it must end after it starts, within two days, with both ends finite, or std::invalid_argument is thrown. The SunAltitudeDeg comment is wrong as well; the altitude is of the apparent centre with aberration, not the geometric one. PlanNight should throw if sunset and sunrise are out of order or outside the window, and its comment should explain what absent sunset or sunrise now means.

Tests should pin this against PyEphem reference events at polar places whose windows hold a brief day or a second dark stretch. Each event, or its absence, should match within a couple of seconds. The plan's first and last rows should sit on the grid around the chosen sunset and sunrise, and the hours with the Sun below -12 degrees should match a fine independent sampling between nautical dusk and dawn.